The network play code repeats itself. The lobby notice reaches into the table view and bounds-checks the creator seat by hand. Role changes are compared one field at a time. Placing a card re-tests conditions the pile check probably covers already. Asking for the creator's name should be one safe call, and behaviour should stay the same.

Today the code waiting for a hosted game in the lobby picks the creator's name straight out of the table view's seats. To do that it checks that `creator` is non-negative and inside `seats`. That knowledge belongs with `RemoteGame`, which owns the view, so I'll give it a method that returns the creator's seat name. When the index is out of range it returns an empty string. The lobby notice then just asks for that name. The one difference is that a missing creator now yields a notice with a blank name instead of no notice at all. I should look at whether that can happen while in the lobby.

`Mirror` compares four fields of `SeatRoles` to decide whether to emit `rolesChanged`. A plain `!=` says the same thing and picks up any new field automatically. That needs an inequality operator on `SeatRoles`, which I have to check exists or add.

`Place` gates `PileTakes` on a hand card below `CardsInPack` and a suit or open pile. If `PileTakes` already enforces those, the extra conditions are noise. I need to confirm this before dropping them.

Tests should pin down that placing on a closed pile or with no card in hand is still refused. They should also check that role changes still emit exactly once.